When a password change is submitted, the app gives no sign that it is waiting on the server, and the server can take minutes to answer. The user should see a busy indication for the whole wait, so they don't think the program has hung.

Right now ChangePasswordNow hands ChangePassword a lambda that calls m_ctx.workers.ChangePassword with the POP server, the PSWDPort, the user and both passwords, and returns the result directly. The cursor never changes during that call. The server can be slow, so the window just looks frozen. The lambda wraps exactly the blocking server round trip, so I'll set a wait cursor with QApplication::setOverrideCursor(Qt::WaitCursor) inside the lambda and restore it afterwards. Doing it there, rather than around the whole ChangePassword call, keeps the busy cursor from covering the password dialog while the user is still typing.

To restore the cursor before returning, I'll capture the bool result first. One edge case: if workers.ChangePassword throws, restoreOverrideCursor never runs. I should check whether it can throw; if it can, a scope guard is the better choice. A test should check that the override cursor is set during the worker call and that no override cursor is left over after both a success and a failure.